The program now has a one-page printed report of the assessment, opened with the "打印…" and "导出 PDF…" commands. The test that checks that every character shown on screen is in the bundled font does not yet cover the report's text or those command names. If any of them used a glyph the font lacks, the printout or the menu would show boxes, and nothing would catch it. The test should cover them.

The font test gathers every string the program can show into a set of code points and checks each against the bundled font. Per-sheet texts come from a helper on the Texts collector that adds chart texts, the scheme table's plain text and each control's announcement. Fixed strings such as form::kCopyAssessment and kGuide are added in the test body. The new report is another text the user sees, so it belongs in both places. I add the print and PDF command names and report::kPdfFilter as fixed strings. I also give the collector a method that runs the report the way printing does, through compose, fitted and layOut, and adds each laid-out PrintText. I take the laid-out texts, not the composed content, because fitting and cutting may introduce characters of their own, such as the marks that show where a line was cut. Those characters must be in the font too.

The helper uses a fixed date so the result does not depend on today. It runs for every sheet with a short link. In the test body it also runs once on a fresh sheet for pelmora::testing::fixedYear, with a link padded by 400 characters, so that the overlong-line path is exercised. The test then pins down that every code point from these paths is in the font.